The test suite checks the same behaviour in several places, which makes it slow to read and brittle to change. The lyrics request address test repeats the title-and-artist splitting already covered next to it. Each behaviour should be pinned in one place only.

The LrcRequestAddress test has two jobs today. Its "Song ┈ Singer" case checks that the request keeps the fixed fcg_download_lrc.q path and its song, singer and down keys. It also checks that the name is split into song=Song and singer=Singer. The splitting is the subject of the SplitLrcSongName test just above, so the same rule is asserted twice. A change to how names split would break two tests for one cause.

I drop the split case and keep the "Bare" case. With no separator it still pins the fixed path, all three keys, and an empty singer. The non-ASCII expectation after it also stays. I should confirm that SplitLrcSongName covers the separator case before removing the one here. This fits the wider cleanup, where other overlapping end-to-end cases are being trimmed as well.